Three things in the device list window need fixing or covering. If the window is closed while maximized, the column widths that get saved should be the ones from the normal-size window, not the stretched maximized ones. Otherwise the next normal-size start opens with odd columns. The legend shown by F1 or the Help menu must not look greyed out, because its whole job is to explain the row colours and icons. It should still be display-only, and its texts should fit. The screenshot run should also capture the legend and the About box.

The dialog tests already check that the layout is stored and restored, but only for a window that stays at its normal size. When the window is maximized, the list's columns stretch to fill it. Whatever the close path reads from the list at that moment is what ends up in the profile. I need to check how the dialog's close handling picks the widths it writes. If it reads them straight off the live list, a maximized close saves stretched widths. The behaviour I want is that closing remembers the widths the user set in the normal window.

For the test, I open the dialog and set column 1 to 123. I record the widths of all three columns, then show it with SW_SHOWMAXIMIZED and process events. Some platforms, probably headless ones, do not really maximize. So if IsZoomed() is false the test skips with a reason instead of passing for the wrong reason. Once maximized, I assert that column 1 is no longer 123, which proves the stretch actually happened and the test means something. Then I send WM_CLOSE and compare each kColumnKeys entry under kSettings with the recorded normal widths.

The legend list is currently made display-only with EnableWindow(false). That greys out the very colours and images it is meant to explain. The legend dialog is getting a wider template and list so the texts fit in the framework font. Instead of being disabled, its list becomes non-selectable, takes no focus and ignores mouse clicks. On that basis the legend test should stop asserting IsWindowEnabled() is false. It should assert that the underlying widget's selection mode is NoSelection. The item count, texts and images checks stay as they are.

The Screenshot test currently grabs only the main dialog. I'll simplify that to save the grab directly, then reuse WithDialog twice more. First I open the legend with F1, save its grab, and end it with IDOK. Then I open the About box with WM_SYSCOMMAND and IDM_ABOUTBOX, save it the same way, and end it. Each save is wrapped in EXPECT_TRUE so a failed write is reported. Both dialogs must be ended inside the callback, or the modal loop would hang the test. Seeing the legend next to the main window also makes the ungreyed colours and the wider layout easy to check by eye.